In the story picture where seven runes rise in a ring, each rune draws a fading streak of its own colour about 70 pixels down beneath it. Where one rune hangs not far above another, that streak runs straight onto the lower rune. The two then read as joined, or the lower one looks lit from above. A rune's trail should stop short of any rune rising under it and keep its full length everywhere else. The figure listing should also report each trail's outline, so a staging test can check that no trail touches another rune.

Today the front layer of that picture runs one loop over seven angles, 0 and then 67.5 to 292.5 in steps of 45 degrees. Each rune sits on an ellipse around (400, 205) with horizontal radius 125 and vertical radius 62. For each one the loop builds a linear gradient from the rune's hue at 0.45 alpha down to transparent. It fills a tapering quad 14 wide at the top and 4 wide at the foot, always 70 long, and then paints the rune with FloatingRune. The length is fixed and nothing looks at the other runes. On the left of the ellipse the runes at 202.5 and 157.5 degrees share an x and sit well under 70 pixels apart vertically, so the upper one's trail lands on the lower one. Mirror pairs such as 247.5 and 112.5 are probably far enough apart, but I would rather the rule cover every case than rely on checking each pair by eye.

The fix is to limit each trail by whatever is below it. I compute all seven positions first, then draw in a second pass. For rune i, I look at every rune j that sits lower (larger y) and lies within 24 pixels horizontally. For each such rune I cap the length at the vertical gap minus 22, which keeps the faint tip clear of the lower rune's radius of 13 plus a small margin. The trail keeps its 70-pixel length whenever nothing is under it. I considered shortening every trail equally, or nudging the angles, but either would change the look of the ring everywhere just to fix one or two pairs. Drawing every trail before any rune would hide the overlap under the lower rune's body, but the streak would still visibly run into it. A per-trail cap changes only the trails that need it.

Drawing the trail moves into a RuneTrail helper, placed next to FloatingRune and taking the top point, length and rune number. Its reason is not tidiness. It gives one place to report the trail's outline through a trailProbe callback, in the same way FloatingRune reports to runeProbe. The outline it reports must be exactly the four corners it fills, so the probe cannot drift from the paint.

ListStoryFigures then has to gather these trails. It needs a vector holding each rune's middle and the outline, and the probe must be set to nullptr again where the other probes are cleared so later pictures are not affected. The output is one "Trail" line per trail: picture, index, the rune's middle, then the outline written with the existing writePoints helper. The comment describing the listing format needs a matching sentence. The staging reader on the other side has to parse "Trail" lines and the already-listed "RuneGem" lines, so the test can compare trails against every lit rune.

There are edge cases to watch. If two runes were ever stacked within 22 pixels, the cap would give a zero or negative length and a degenerate or flipped quad. That does not happen with these angles, but the rule quietly assumes it. The 24-pixel horizontal window only makes sense alongside a trail about 14 wide and a rune radius near 13. A rune sideways from a trail's broad top is not covered by this rule at all, and the test is there to catch that case.

The test should check each listed trail against every rune gem except its own, skipping the gem whose middle lies within a pixel of the trail's rune. It should assert that the outline, with a clearance of a couple of pixels, touches none of them, and that at least seven trails were found. A small test of the measure itself should pin down four cases: a rune under the faint tip counts as touching, one beside the broad top counts too, and runes beside the narrow end or below the foot do not.